The accessibility tests for the program's windows have grown long and repetitive. Each check spells out its interface lookups, a separate test covers the drive list, and the open and save cases branch on a flag. The result is hard to read and slow to extend. I want a shorter file that still proves what a screen reader user depends on. Each window should read its role and title, and each reachable control its own name inside its window. Labels should be checked exactly, and a file should be choosable through accessible actions alone.

The file today has a roleOf helper that maps line edits, buttons, combo boxes and item views to an expected accessible role. everyControlReadsItsOwnName uses it to decide which controls to visit and to compare each one's role. Every lookup goes through QAccessible::queryAccessibleInterface by hand. boxesAreNamedByTheirLabels skips the label relation check when the label column is empty. driveListReadsItsDrive is a separate test that also opens the popup through showMenuAction. fileChosenByAccessibleActions carries a bool and branches on it three times. initTestCase saves the current directory so that cleanupTestCase can restore it.

Most of that is ceremony. A one-line local helper that returns the accessible interface of an object removes most of the noise. Reading the expected values straight from the data columns with QTEST saves the QFETCH and QCOMPARE pairs for the window role and title, and for the control's name. I'm dropping the per-control role comparison. The roles roleOf predicts are probably just what Qt gives those widget classes, so the check adds little. What matters to the user is that each control has a distinct, non-empty name and sits inside its window's tree. The visit condition becomes a plain qobject_cast test. QComboBox is still cast to, so its declaration has to come through another header, probably drive_list_box.h, once the direct include and file_list_box.h go. I need to confirm that it compiles. The separator check for LineControl rules collapses to one QVERIFY on role and empty name.

The label check becomes stricter and simpler. I'll compare the first Label relation's object name with the label column, and an empty string when there is none. An empty label column now also asserts that no label relation exists, instead of being skipped. That pins down controls such as the drive list and the About heading, which must not pick up a stray buddy. The test is renamed controlsReadTheirNames, because it covers more than boxes. The drive list value and child count checks move into it behind a qobject_cast to DriveListBox, so they run for the drive-list row only. I'm giving up the showMenuAction popup check. It depends on a popup window actually appearing, and it doesn't concern what the list reads. I'm also dropping the directory restore. The test process ends right after, so restoring is probably not needed, but I should still make sure the temporary directory is cleaned up without trouble.

For choosing a file, the data column becomes the window name, the same key showWindow takes. That removes the ternary mapping. After pressing Ok, I wait until both dialogs are gone, which holds whichever one was shown. The final check compares the last message joined with the main window's count box text against "saved" or "5". That is tighter than before. A save must put nothing in the count box, and an open must raise no message.

That last assertion relies on the fixture's message list being plain strings. FakeServices is changing alongside to keep only text, and lastMessage returns an empty string when nothing was said. It also relies on the count box being empty after a save, which I'll confirm on a first run.

The tests should then pin down the following. Each window's role and title. Unique, non-empty names for reachable controls, each found inside its window's tree. Nameless separators for rules. The exact presence or absence of a label relation. The drive list reading its current drive and item count. Both dialogs completing a choice by toggle and press actions alone, with only the expected effect.